Loading a saved chart state that has no subsets succeeds today, and it can also claim a huge point count that the next subset would then take on with no data behind it. Such a block should be refused as malformed, leaving the chart's current state as it was.

Right now LoadChartState accepts a block saved from a ChartState with setSubsets(0) and returns None. The existing emptyStateRoundTrip test even requires this. A state without subsets has no curve to show, so accepting it makes no sense. It is also a risk: the point count stays in the block, and a value near ChartData::kMaxPoints (20,000,000 points) would have the next subset the chart adds reserve about 240 MB with no bytes behind it. I would rather refuse a zero subset count outright as Malformed than accept it and try to clamp the point count, because no valid saved chart has zero subsets. The check has to run before anything is written into the target, so a refused load leaves it untouched. SaveChartState can still produce such a block. Anything else that relied on the empty round trip probably needs a look.

The test replaces the round trip. It saves an empty state and expects Malformed. Then it patches the 32-bit value at block.size() - 8 to kMaxPoints, recomputes the CRC with fixCrc so only the content is wrong, and expects Malformed again. Finally it checks that the loaded state still equals its copy from before both attempts.